The editor looks for and deletes recovery copies in their folder without checking who owns that folder. It should refuse to search a recovery folder that belongs to another user. It should say plainly why, naming the folder. It should also refuse to delete anything there, so that copies in such a folder are never read or removed.

Finding recovery copies probably lists whatever sits in the recovery folder, and discarding probably removes the named file, without ever asking who owns the folder. I want an ownership check first. Finding copies then throws LoadError with "Could not look for recovery copies in <folder>: the folder belongs to another user". Discarding throws SaveError and leaves the copy on disk. I am choosing a thrown error over reporting no copies, because a silent empty result would hide copies the user may need. This fits how the other failures here already report to the user. The check still needs a look at where the folder is opened, so that find and discard both pass through it.

For the test I write a copy while the folder is still ours, then chown the folder to uid and gid 4242. A test needs root to do that, so it skips when geteuid is not 0; CI runs as root. The test expects the exact LoadError text from find. It also expects discard to throw SaveError and the copy to still exist afterwards. It needs load_error.h included alongside save_error.h.